When someone opens a very large text file, the data grid keeps taking memory until the computer runs short and becomes unusable, or the program dies. Nothing stops the grid from growing without limit. Instead, the grid should have a fixed ceiling on the memory its cells use, 2 GiB by default. An import that would pass it should stop with an ordinary "Out of memory" failure that names the file. The rows read up to that point should stay in the grid, and deleting rows should free their share so that later edits fit again.

Each row in the grid stores its cells' text back to back in one string, with one 32-bit end offset per stored cell. Cells to the right of the last stored one take nothing. The grid has no idea how much all of this adds up to. setTextMatrix, setRowCells and copyRow grow rows without any check on memory, so a large enough file keeps allocating. Waiting for std::bad_alloc is probably no good: the system may start paging long before an allocation fails. I want a limit that the grid itself enforces, in its own units.

The unit I will use is a row's footprint: the size of its text plus four bytes per entry in ends. This is what the class comment already says a row costs, so I will add a sentence about the budget there. I count sizes, not string capacity. The figure stays predictable that way and matches the documented rule. I will keep a running total in m_memoryUsed rather than summing every row on each write, because summing would make each cell write cost O(rows).

One helper, account(before, after), updates the total. It throws FailureNumber::OutOfMemory only when the change grows the row and the new total would exceed m_memoryBudget. Every growing path calls it before touching the row. A refused write therefore leaves both the row and the counter as they were, and the rows already read survive intact. Paths that shrink or drop rows are never refused and just subtract. These are setRows when it shrinks, the truncation in setCols, RemoveItem, and the marked rows skipped in removeMarkedRows. setRows subtracts the dropped rows before the resize, while they still exist. New rows added by setRows are empty and cost nothing.

The growth sizes need care. In the append branch of setTextMatrix, an empty text returns before any accounting. Otherwise the row gains the text plus c + 1 − ends.size() offsets, counting the padding offsets for the empty cells in between. In the replace branch the offset count stays the same, so the change is the new text's length minus oldLength. I keep checkedOffset ahead of account there, so the 32-bit overflow error still takes priority. setRowCells charges total plus one offset per cell against the target row's current footprint, before it builds the fresh row. copyRow charges the source row's footprint to this grid's budget, because the counter belongs to the destination.

The failure message gives the budget in megabytes (the budget shifted right by 20). The file name has to come from the text import, which probably wraps or rethrows failures. I still need to check that it adds the path and leaves the grid as it was when the failure happened. The header also needs memoryUsed() and setMemoryBudget() so tests can set a small budget. A default of 2 GiB seems generous enough that real files never reach it.

The test should set the budget to 1000 bytes and import 500 short lines as "huge.txt". It should then check four things: the failure is OutOfMemory, the description contains the file name, memoryUsed() is at most 1000, and more than 10 rows remain with TextMatrix(1, 0) equal to "1". After that, setRows(1) and a return to the default budget should bring memoryUsed() under 40. This shows that dropping rows actually gives their memory back and the counter does not drift.